When an export such as FlashDevice or VerifyDevice runs its job on a worker thread and fails, the caller gets only a bare failure code. The calling thread should also be able to ask GetFailureReason for the real cause, the module's own message, so that hosts can show users why the phone failed.

RunOneJob starts a job on a slot, waits in WaitUntilEnded, reads headlessResult, ends the slot and returns the result. Any failure text is probably recorded per thread, and LogFlashError records it on whichever thread meets it. Here that is the job's worker, not the caller. So the caller's record for deviceId -1 would not hold the phone's reason. The worker now stores a per-device outcome in CFlashThread::Run once the headless job returns. That gives me a place to carry the reason across threads.

After EndJob, when the result is not 1 (1 is success here) and DeviceOutcome finds a record for deviceId, I copy it into the caller's thread record with RecordThreadFailure. A successful export leaves the caller's record alone, as the header promises. If no device record exists, the caller's record stays as it was. A test should fail a FlashDevice on an unopenable file and then check that GetFailureReason(-1) on the calling thread returns 52 with the module's text. It should also check that a later passing call keeps that reason.